Two places in the table form duplicate logic found elsewhere. The lookup that loads a record by its Id has its own hand-written close/open and error handling instead of the shared query runner. The check on whether a user may edit a record with reserved fields compares access levels 1 and 2 directly. Both should use the shared behaviour so the rules stay consistent across forms.

LinhaPorId currently closes the shared query, sets its SQL to a SELECT by Id, opens it, logs a "consultado" event, and returns the query if it has rows. It catches ErroBanco itself, records the error with RegistrarErro, and returns nullptr. That is the same close/set/open/catch pattern the rest of the form probably routes through RodarComando, so I pass it the query, the table number, an empty third argument, a lambda that builds the SQL list, and true for the final flag. I still need to confirm that true means "open as a select" and that RodarComando records the error itself when it returns false. The event log and the RecordCount check happen only after a successful run, so a failed run still returns nullptr without logging a consultation. The empty-id early return stays as it is.

In PodeModificarFicha, the inline NivelAcesso != 1 && != 2 condition becomes !NivelModificaReservadas(NivelAcesso). That helper has to return true for exactly levels 1 and 2 so permissions do not change. Tests should pin down that a valid Id returns the query, that a missing Id and a database error both return nullptr, and that levels 1 and 2 may edit a record with a reserved field showing "[vazio]" while other levels are refused.